The test suites each define their own small "wait until this becomes true" helper, and they differ in name, signature and defaults. The report upload tests wrap the shared `eventually` helper in a local `waitFor` that only adds a 10-second default. The desktop end-to-end tests use their own `waitFor` with chrono durations, and some of them still rely on fixed sleeps. I want every suite to call the one shared polling helper directly, so the tests read the same everywhere, share one set of defaults, and drop wrappers that do nothing.

In the report upload test file, `waitFor` sits in the anonymous namespace. It takes a predicate and a `seconds` value that defaults to 10, and it returns `eventually(done, seconds)`. It adds nothing beyond the default. Every call in the file has the same shape: an `ASSERT_TRUE` around a lambda that checks `delegate_->count()` against 1 or 2. Most calls rely on the default. The cut-short reply body case passes 20, and the bounded-retries case passes 30.

The cause is just drift. Each suite grew its own wrapper around the same idea. Elsewhere the end-to-end tests are switching to `eventually` with chrono durations and a `kToolPoll` poll interval. Keeping a private `waitFor` here would leave a second name for the same thing, and it would shadow or confuse anyone reading both kinds of test. Dropping it and calling `eventually` directly makes this file match the others.

I could keep the wrapper and point the other suites at it, or rename it. But the shared helper already does the work and already takes a timeout. A one-line forwarder that only fixes a default is not worth keeping. I leave the timeouts at each call site as they are: implicit for the ordinary waits, 20 and 30 for the slow ones. This file passes plain numbers, while the end-to-end files pass chrono literals plus a poll interval. So `eventually` probably accepts both, either through overloads or a duration parameter that converts from a number of seconds. I still need to check that a bare `20` and `30` bind the way I expect.

The edge case that matters is the default. Today the wrapper guarantees 10 seconds for every call that gives no timeout. After the switch, those calls get whatever default `eventually` itself has. If that default is shorter, the retry test could become flaky. It waits through 503 and 429 replies with Retry-After and expects at least 400 milliseconds to pass. The second call in the bounded-retries case could suffer too. So I still need to look at the shared helper's signature and confirm its default is at least as generous. If it is not, I pass an explicit timeout at those sites. I also need to check that `eventually` is visible in this file through an existing include, now that nothing local names it.

The same unification touches the other suites. The Tickwell end-to-end tests and the action editor and desktop end-to-end tests replace their own `waitFor` with `eventually(…, timeout, kToolPoll)`. There, fixed sleeps give way to checks. After the flash window goes, a `staysAbsent` check makes sure no second alert arrives within two seconds. The pane-settled check now polls until two pictures in a row agree, then checks that the window stays still for a second. In those suites the local `waitFor` definitions probably also have to go, and `kToolPoll` needs to exist in a shared place. That part I still need to confirm in the project.

No new test is needed for this file. The existing tests are the check. Each one should still pass with the same conditions and the same effective timeouts. The assertions after each wait stay as they are: the delegate's first and second entries, the error codes -6 and -5, the request counts, and whether the package still exists. The only thing that must hold is that the waits give the same or more time as before. Running the upload suite a few times should show whether the default timeout behaves as I expect.